Two problems with the trend chart on long recordings. First, labels on the record axis show only the time of day. Once a recording runs past midnight, or into a new year, the same hh:mm can stand for different dates, so the labels become ambiguous. They should carry the day, and the year when that changes too, but stay short when everything falls within one day. Second, redrawing a dense column of a million or so values is sluggish, especially with several quantities stacked. The per-pixel-column summaries should come faster, with results exactly as they are now.

Right now `RowLabel(timeStamp, row)` produces a time-only label, or the row number when the stamp can't be read. Nothing in that label tells one day from the next. I want a variant that takes a date level: none, day, or year. With none it just defers to the existing overload. Otherwise it turns `ReceptionSeconds` into a UTC `QDateTime`, using the floor of the milliseconds, and formats it as "MM-dd hh:mm" or "yyyy-MM-dd hh:mm". If the stamp doesn't parse, it still falls back to the row number.

The level has to be chosen once for the whole visible span, not per label, so the labels stay consistent. I'll decide it from the first and last seconds. If the year differs (via `decoding::UtcYear` on milliseconds), use the year form. If only the UTC day differs (floor of seconds over 86400), use the day form. Otherwise use none. I guard with `!(first <= last)` so NaN or reversed bounds fall back to none. The chart column now tracks first and last seconds starting at NaN, and this guard covers that starting state.

The slowness is in `SummariseRange`. For every pixel column it walks every value between begin and end, keeping the index of the first minimum and first maximum through strict comparisons. That is linear in the visible rows on every redraw, and stacking quantities multiplies it. Instead I'll precompute per-block extremes over fixed runs of `kBlockPoints` values. `BlocksOf` stores each block's min, max and the first index where each occurs. Only whole blocks count, so a trailing partial block is left out and the column's tail is always walked point by point. I'm choosing fixed blocks rather than a segment tree or a cache keyed by pixel width. Fixed blocks are trivial to extend as records append, and they don't depend on zoom.

What must hold is that the summary is identical, row indices included. Strict `<` inside a block yields its first extreme. Across blocks, I replace the running extreme only when a block's min is strictly smaller, so ties keep the earlier index, which is exactly where the point-by-point walk would have stopped. The column's start rarely falls on a block boundary. So I walk point by point from `begin + 1` up to the first block boundary at or after it. Then I take whole blocks while `(b + 1) * kBlockPoints <= end` and within the number of blocks that exist. Then I finish the rest point by point. The block path is only worth entering if at least one whole block fits below both `end` and the blocked length. If none fits, the plain loop handles everything.

Other pieces also need work. `KeyedSeries` needs an optional pointer to the blocks, defaulting so existing callers keep the walk. The header needs `BlockExtremes`, `kBlockPoints`, `LabelDate` and the new declarations. The chart column probably has to rebuild or extend blocks for each column as values are appended and when it goes stale. The chart needs to pick the date level from its time range when labelling records.

For tests, the key one compares summaries with and without blocks. It should use few distinct values, so extremes repeat and the first occurrence matters. It should also use ranges that start mid-block, ranges narrower than a block, ranges running to the end, and several column counts. It checks min, max, minRow, maxRow, first and last. A data-driven test should check that record-axis labels gain the date across days and the year across years.